The main window never builds the workbench and its flow pages after login. They should be set up during startup, before the reminder list is filled, with the progress bar counting their rows. Picture buttons also need a disabled look, so flow entries that cannot be used appear greyed out.

In MainWindow::WindowCreated the startup steps are numbered. Just before step 24, which fills the reminder list from ReminderListStatement, the code resets the progress bar: value 0, maximum 100. Nothing uses that bar for the workbench, and the workbench is never built. I plan to add step 22, which calls BuildWorkbench with the database, the window and the "真_工作台" picture button found through FindComponentAs<PictureButton>. That needs includes for desktop/workbench.h and platform/ui/picture_button.h. I pass the button looked up here, not a lookup inside the builder, so the builder does not depend on form names. If the form lacks that button, the lookup probably returns null, and BuildWorkbench has to cope with that.

Flow pages will contain entries the user may not open, so PictureButton gets a fourth picture, Disabled. currentPicture checks isEnabled first, and ClonePictureButton copies all four pictures so the flow-page clones keep the greyed-out look. Tests should pin down two things: a disabled button that is also checked still shows the Disabled picture, and a clone carries the disabled pixmap.